The main window has no configure or check commands and no offline switch. Users cannot set things up or decode against a local offline source when the online service is unavailable. The window should offer these commands, with offline decoding honoured wherever decoding happens.

Today MainWindow wires up its tools, settings, document commands and version check as separate controllers, each held as a raw pointer member and exposed through accessors like versionCheck(). Nothing owns configure, check or offline behaviour, so the services object has no way to know whether to decode offline. I will follow the existing pattern. I forward-declare a ConfigurationController, keep it as m_configuration initialised to nullptr, and expose it through configuration(). I am not folding it into ToolsController or DocumentCommands, because those already carry unrelated duties.

In the source file, I construct it in buildWidgets after the document commands, using the toolbar. I hand m_services two callbacks: one for the offline flag and one for the offline query. This keeps the services unaware of the UI. formCreate applies offline availability, showArticleDetails notifies it behind a null guard, and formClose releases the offline components before the m_interfaceInitialised early return. That last point matters because the release must also run when the interface never finished initialising. A test should pin down that toggling offline changes what the services decode against.